Computing the primary–secondary mutual inductance gets slower as the secondary's turn count grows. Each primary turn is summed against every secondary ring, so large secondaries are expensive to evaluate. I want the mutual inductance computed in time independent of the secondary's turns, with accuracy close to the ring sum.

Today mutualInductances models the secondary as ceil(turns) rings spread evenly over the height. For each primary turn it sums ringMutualInductance against every ring and scales by the share, so the cost grows with the secondary's turns. The header comment says M takes the same rings as secondaryInductance. That comment has to go once M no longer uses them. I plan to treat the secondary as a current sheet, with its turns spread evenly over its height, and compute one coaxial ring's mutual with that sheet in closed form. The implementation probably uses Bulirsch's cel routine.

The declaration ringSheetMutualInductance(r, z, secondary) in the header documents the contract. Cost does not depend on turns, and the result differs from the ring sum by order 1/turns², the midpoint rule's error at the winding's ends. A test should compare it against the explicit ring sum. The gap should shrink roughly as 1/turns² and stay small at a few hundred turns.